The snapshot feature has no tests. The settings test only checks the output folder, so nothing confirms how snapshots behave. Nothing checks that the picture type in system.ini is limited to the supported types, that a bad value is corrected, or that the snapshot folder is created and recorded. Nothing checks that snapshot file names are numbered from the video's name without overwriting existing files, or that a GIF snapshot holds the right colours. Nothing checks that writing to a folder that does not exist fails with a message. These behaviours should be tested so regressions show up.

Today the settings test covers one thing. `ReadOutputFolder` creates the output folder on first start, and an unusable `OutPath` value such as "Error" falls back to the default. The snapshot side has `SnapshotType`, `WriteSnapshotType`, `SnapshotFolder`, `NextSnapshotName` and `WriteGif`, which probably live behind app/snapshot/Snapshot.h, and none of them is exercised. I will add a second test in the same file, because these functions also read and write system.ini through the same `ReadSetting`/`WriteSetting` pair.

The settings file location comes from `QUORVEX_SETTINGS`. I set it with `setenv` and overwrite 0. When the new test runs alone, it gets its own file in a scratch directory. When it shares a process with the first test, it keeps that test's file instead of switching paths partway through.

For the type, I first write "jpg" under SnapShot/Picture. That is not one of the four accepted types, so `SnapshotType` must return "BMP" and must also write "BMP" back to the file. That pins down the correction, not just the fallback. Then `WriteSnapshotType("JPG")` must round-trip. `SnapshotFolder` must return a folder that exists on disk, and SnapShot/Dir must hold that same folder.

Naming is where the edge cases are. For "/videos/clip.avi" and type "JPG", the first name must be clip_1.jpg in the given folder. That fixes three things: only the base name of the video is used, its extension is dropped, and the type is lowercased as the file extension. After I create clip_1.jpg, the next name must be clip_2.jpg. After I also create clip_2.jpg and then delete clip_1.jpg, the answer must go back to clip_1.jpg. So the rule is the lowest free number, not one more than the highest. I create the placeholder files with `std::ofstream`, so the file needs `<fstream>`.

For the GIF, I build a 64×48 `qv::TBitmap` in BGR order: pure red on the left half, pure blue on the right. Pure colours should come through palette reduction unchanged, so exact byte checks are fair. I decode the result with ffmpeg rather than our own code, so the writer is checked against an independent reader. `LoadConverterLibraries` has to run first, since the writer probably depends on those libraries. I sample at x=8 and x=50 on row 24, well away from the column-32 edge, where dithering or scaling could blur the colours. The crop returns raw rgb24 bytes. I check their size and then the red and blue bytes of the pixel: left must be 255 red and 0 blue, right the reverse.

Finally, writing to a path under a folder that does not exist must return false and leave a non-empty error, so callers can report why a snapshot failed. Separately, the window-grabbing screenshot tool now polls until the window has actually been painted, for up to ten seconds. That change is independent of this test.